In continuous mode, once a run ends, the progress page tells the user to connect the USB cable to the new machine. That notice is cut off, because its place is only one line high. The full message should be readable, above the "other device" button, so the user knows what to do next.

When a run ends in continuous mode, CProgressDlg::OnTimer sets m_staticNotice to the next-device text, enables m_btnOtherDevice and gives it focus. The label keeps the geometry the layout gave it. That is one line high, which is too little for this message, so part of it is clipped. I will grow the label downward after setting the text. Its width and position stay the same, and its height becomes the larger of its current height and heightForWidth at its current width. That uses the free space above the buttons. Taking the max keeps the label from shrinking if its place is already tall enough. I prefer this to widening the label or moving the buttons, because the rest of the dialog stays untouched. I include algorithm for std::max.

The existing ProgressPage continuous-mode test already checks the text and that the button is offered. I will extend it to assert two things. First, the notice's height is at least heightForWidth of its width, so nothing is clipped. Second, the notice's bottom edge lies strictly above the top of m_btnOtherDevice, so growing it does not run into the button.